Relative paths in playlists and the studio data file are resolved against whatever folder the program happens to run in. Playlist keys for nested loading are built the same way, so one file can get different keys depending on where it was loaded from. A relative path should instead name the same file wherever it is read, and it should be resolved against a chosen folder or, by default, the current folder.

Today the playlist loader keys visited files with Canonical(file) and takes the folder from the name as given, so a relative name depends on the working directory at load time. I'm adding AbsolutePath(path, base) to the path helpers. An empty or '/'-rooted path comes back unchanged. Otherwise the base, or getcwd when no base is given, gets the relative parts appended. getcwd starts with a 4096-byte buffer that doubles on failure. Past 1 MiB it gives up and returns the path untouched, because then there is no current folder to name. Trailing slashes on the base are trimmed unless the base is just "/". Empty parts and "." are dropped.

I deliberately keep ".." and don't reach for a lexical normalizer. A symlink before ".." decides where it really leads, so folding it would point at the wrong file. A trailing '/' on the input is preserved. Tests should pin: absolute and empty input pass through; "a//./b/" against "/x/" gives "/x/a/b/"; ".." survives; base "/" gives "/a"; and a relative path joined to the current folder. Callers such as PathFromLine and M3U loading will use it.